Two files each carry their own private copy of the same hexadecimal-digit decoder. One sits in the JSON code, and one sits in the byte-decoding and UTF-8 code. Keep a single shared definition so the two cannot drift apart and JSON escape parsing behaves exactly as before.

Right now the JSON file has an anonymous-namespace `hex_digit` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `escaped_unit` uses it to read the four digits of a "\uXXXX" escape. The other file has a `hex_value` with an identical body, also hidden in an anonymous namespace, which its decoding code uses. So the logic is the same, just duplicated.

The cleanest fix is to move `hex_value` out of the anonymous namespace in that file, declare it in the shared header next to `ascii_lower` with a short comment, and have `escaped_unit` call it. Then I delete `hex_digit`. I could instead keep `hex_digit` and expose it, but `hex_value` already sits beside similar text helpers, so keeping that name means fewer call sites change. The JSON file probably already includes that header; I should confirm. Since the bodies match, tests should pin that "\u00e9" and "\u00E9" decode the same, and that a non-hex character or a truncated escape still yields -1.